The device tool's send command prints only a bare message id, which tells a person at the terminal nothing. It should say in words what it saved and where, and the tests that read the id from its output must keep working once the wording changes.

Today the tool's Send prints the new id followed by a newline. Several tests read it back with std::atoll on the captured output: the release and windows-over-the-device tests in this file, the filter end-to-end test, and the fail-closed test. That works only because the id is the first thing on stdout. Send is about to print "Saved message N in STORE\Outbox" instead. With that text, atoll would stop at the "S" and return 0, and every FolderOf(id) wait would then watch a message that does not exist.

I don't want four copies of the same parsing. So each test will call one shared helper, testing_support::SavedMessageId, declared in tests/support/device_tool.h, and this file needs that include. The helper should find the number after "Saved message", and it should fail loudly when that text is missing. Returning 0 quietly would turn a format mismatch into a timeout. A test should check that the helper pulls the id out of the new line, and the existing Eventually checks on FolderOf(id) will confirm the round trip.